The scene object checks sit inside the small-parts unit test as one long hand-written case. It covers the edge rectangle by anchor, flat and three-axis overlap, and integration scaled by the main speed. That is the only place these behaviours can be exercised. I want the same behaviours reachable through the scripted session, so each one can be driven with chosen numbers and its printed result checked. The unit test file should then stop covering scene objects and no longer depend on the scene object header. Nothing about how scene objects behave should change.

Today the SceneObject test in this file does four things. It builds a 1 × 4 × 2 SceneObject3D and places it at 2, 3, 5 with anchor 0 and then anchor 1. It compares the left, bottom, right, top, nearEdge and farEdge values against two expected rows, and checks that x stays 0. It then runs a table of positions for b against a at the origin, with objectSize 1, comparing overlaps and overlaps3D. It raises objectSize to 2 to show that the reach grows. Finally it integrates with mainSpeed 0 and 2, the second time through a SceneObject reference, to show that the flat entry point still moves all three axes. Every one of these is a fixed number baked into C++. Another case means editing and rebuilding the test.

The session already reads verbs with numeric arguments through arg and at. I would rather add three verbs there and drop the unit test. "box" takes an anchor and a position, builds the 1 × 4 × 2 object, and prints the six edges and x. "objects" places two objects and prints both overlap results. "move" starts an object at 1, 2, 3 with velocity 5 on each axis, steps it through a SceneObject& for a given time, and prints where it ends up. I am choosing this over keeping the gtest case and adding verbs beside it, because then the same facts would be pinned in two places. The fixed dimensions and starting state stay inside the verbs so that each script line stays short.

"objects" needs six numbers, so arguments up to index 6 must exist. Today the word vector is padded only to a size of 5. It has to grow to 7, otherwise at(6) would read past the end. Padding more than a verb needs should not harm the existing verbs, but that is worth a glance. In the unit test file, the scene_object.h include and the header comment's mention of scene objects go too.

One difference needs care. The old test owned its PrefsRecord and set objectSize and mainSpeed itself. The new verbs use the session's Prefs. The comment on "objects" assumes unit size, and I still need to confirm that the session's default objectSize is 1. I also need to check how a script sets objectSize and mainSpeed, so that the grown-reach case and the zero-speed case can still be expressed. If no verb does that yet, those cases lose coverage until one exists.

The scripts should pin down the same facts the old test did. With the centre anchor the edges are 1.5, 1, 2.5, 5, 4, 6. With the corner anchor they are 2, 3, 3, 7, 5, 7. In both cases x stays 0. They should also cover the overlap pairs from the old table, including the strict bound, where b at 2, 0, 0 gives no overlap. With mainSpeed 0 a step leaves the object in place. With mainSpeed 2 and a step of 0.1 it lands at 2, 3, 4.